The test that checks a read-only output directory leaves the earlier run untouched is skipped whenever bind mounts are refused, which is the normal situation for a non-root developer or an unprivileged CI container. So the guarantee is rarely exercised. The test should still run there by making the directory read-only another way, and skip only when nothing works: as root without the right to mount. Separately, the full-disk test leaves behind the mount-point directory it creates for its small tmpfs. That directory should be removed along with the mount.

Today `AReadOnlyDirectoryLeavesTheEarlierRunUntouched` tries a bind mount of the target directory onto itself. If that fails, it skips the test. If it succeeds, it asserts that a read-only remount works. `Montage` unmounts on destruction, and the test body also unmounts and clears `m.point` by hand afterwards. For an ordinary user the first `mount` fails with a permission error, so the test never runs where most people run it. The `Montage` type also only detaches the mount. The full-disk test creates its own mount point before mounting the tmpfs, and that directory is left behind after `umount2`.

Where mounting is refused, I fall back to permission bits. Removing write permission for owner, group and others makes the directory unwritable for every user except root, because root ignores those bits. That gives three outcomes. If the mount works, I use the read-only remount as before. If the mount is refused and we are not root, I use the permission bits. If the mount is refused and we are root, nothing can make the directory read-only, and only that case should skip. I capture this in a small RAII type, `LectureSeule`, with a `mise` flag saying whether the lock is in place. A type rather than inline code, because the directory must come back even if an expectation fails. The restoring destructor only adds back owner write, which is enough for `fs::remove_all` to clean up afterwards.

There is a subtle case in the mount branch. If the bind mount succeeds but the read-only remount fails, I do not want an `ASSERT_EQ` that aborts mid-loop. Instead `mise` stays false, which leads to a skip. The embedded `Montage` still detaches the bind mount when the lock goes out of scope. The destructor restores permissions only when no mount was made and `mise` is true, so it never touches a directory it did not change. In the test, I scope the lock in a block so it is released before `fs::remove_all(racine)`. That replaces the manual `umount2` and `m.point.clear()` calls. On the skip path I call `fs::remove_all` while the lock is still alive. That is fine because in that path nothing was locked, or only a writable bind mount exists, which `MNT_DETACH` can probably handle. It still needs a look, though, that removing under a live bind mount does not trip anything.

For the leftover mount point, I add a `dossier_cree` flag to `Montage`. When it is set, the destructor runs `rmdir` after the detach. The full-disk test sets it right after assigning `m.point`, since it made that directory itself. The flag defaults to false, so the bind mount inside `LectureSeule` never removes the user's directory. `rmdir` on a non-empty directory simply fails, which is harmless.

The test itself should keep pinning down the same things on both paths. The program exits with 255, the output ends with the "impossible d'ecrire le fichier" line naming the first file, and the manifest of the working directory is unchanged. The skip message now says the real reason: as root without the right to mount. Running the suite as a non-root user should now execute this test instead of skipping it.